The command-line runner lets me override "es_url" in the plug-in parameters from the command line, but "log_path" can only be changed by editing the parameter JSON or the file that holds it. When the same parameter file is run in different environments or test directories, each run needs its own log directory, and a hand-edited copy of the parameter file is awkward. I want a --log-path DIR option that replaces "log_path" in the parameters, or adds it if it is missing. It should behave the same way as --es-url and be listed in the usage text.

Today ParseArgs accepts a fixed set of value-taking options, and --es-url stores its value in Options::es_url. PrepareParam then parses the parameter text iteratively with rapidjson and, only when es_url is non-empty, sets or adds the "es_url" member and writes the document back out. A text that is not a JSON object is left untouched so that the plug-in's Init can report the problem. The header comment says PrepareParam also creates the log directory that the text names, so a log_path override has to be applied before that step for the override to take effect.

I'll add a log_path string to Options, add the option to the usage text and to the value-taking branch in ParseArgs, and update the header comment. In PrepareParam I could copy the es_url block a second time, but both overrides do the same thing with a different key. So I'll loop over (key, pointer-to-string) pairs instead. The loop skips empty values, uses FindMember to replace an existing member's value, and otherwise calls AddMember with a StringRef key. StringRef is fine here because the keys are string literals that outlive the document. The text is re-serialized only when at least one override is set, so a call with neither override leaves the parameter text as it was.

Edge cases: an empty override leaves the key alone, as --es-url already does. A non-object parameter is still returned as-is. --log-path without a value goes through the existing "needs a value" usage error. Tests should check four things:
- --log-path replaces an existing "log_path".
- --log-path adds the key when it is absent.
- Both options together update both keys.
- The log directory that gets created, or the not-a-directory error, follows the overridden path and not the one in the file.